Two problems show up on a desktop session. First, message boxes have no owning window, so on a large screen they open somewhere away from the window the child is looking at, and they may not stay with it. They should open centred over the program's current window, even when another program has the focus. Second, recordings and other program files are looked up first in the current working folder and then in a folder fixed at build time. A stray file such as "7.WAV" in the current folder can replace the program's own recording, and the build-time folder can hide a broken install. Program files should come only from the program's own media folder. Users still need to be able to name a different folder through the KITE_MEDIA_DIR environment variable.

Today showMessageBox builds a QMessageBox with no parent. Qt then places it on the screen by itself rather than over the window that raised it. To fix this I need to choose an owner. QApplication::activeWindow() is the natural first pick, but it is null when another program has the focus, and that happens when a parent switches away. For that case I walk QApplication::topLevelWidgets() from the end and take the first window that is visible and not minimised, skipping popups and tooltips, because those are not windows a child looks at. I am assuming the list's order reflects creation, so the last entry is the newest window. Since Qt does not promise this order, the claim stays "probably". If nothing qualifies I return null, and the box behaves as before. I declare the owner function in the header and keep it outside the anonymous namespace, so tests and other windows can use it too.

For program files, defaultProgramDirs currently returns three folders in this order: QDir::currentPath(), the install media subdirectory relative to the executable, and KITE_BUILD_MEDIA_DIR. The first entry is what lets a stray recording win. The last entry hides an install that has no media. I am replacing this with a single folder. If KITE_MEDIA_DIR is set, I use it, made absolute and cleaned. Otherwise I use ../share/kite-tutor relative to applicationDirPath(). This relies on the build tree mirroring the install layout (build/bin next to build/share/kite-tutor), so the other build files probably need to copy the media there. I will check that. When there is no QCoreApplication instance I return an empty string and do not guess.

installDesktopPlatform then sets programDirs to a list holding just that one folder. The Paths comment in the header has to say the search order is now the program directory only, with tests substituting their own. The build-time macros KITE_INSTALL_MEDIA_SUBDIR and KITE_BUILD_MEDIA_DIR become unused here. I should check whether anything else still needs them before removing them from the build.

A test should create a temporary media folder holding "7.WAV" and a separate current folder holding both "7.WAV" and "8.WAV". It points KITE_MEDIA_DIR at the media folder and changes into the other folder. It should then check that "7.WAV" resolves into the media folder and that "8.WAV" is not found at all. The test must restore the working folder and the environment variable afterwards. Placement of message boxes is hard to test headlessly, so for that I would at most check that the owner is null when no window is shown.